The player's media server learns nothing about a file's play time. Today the keyframe index builder only reports keyframe times and positions. Nothing on the I/O thread can find out how long the media runs without reading the file itself, and reading it there would block. The server should be able to ask at any moment and get the play time, or 0 while it is not yet known. It should come from the file's own headers when they state it, and otherwise from the finished scan. The FLV parsing should also live in one shared media-format library rather than inside the player.

The builder runs its scan through std::async on a thread of its own, with its own decrypting_media_source. When skip_if_indexed is set, it first asks flv_keyframe_index::has_own_index and returns early if that is true. Otherwise it runs flv_keyframe_index::scan and renders JSON on that thread. The reader type, the scan, the own-index check and the Keyframe struct all sit in player/media, so the tools cannot reuse them. They are moving to mediaformat: FlvKeyframeIndex, a MediaReader alias, FlvMetadata and MediaDuration. The header follows with the new includes and types, and source_reader now returns mediaformat::MediaReader. Callers of index() probably still use keyframes() and to_json(), and need a look so they move to Keyframes() and ToJson().

For the play time I add an atomic uint64 on the builder that the scan thread writes and the I/O thread reads, with relaxed ordering. It is a single independent value, and the outcome future still carries the index itself. I considered putting it in the outcome struct, but then it would only be readable after poll() said ready. A long scan would hide a value that the headers give almost at once. So the thread stores the value from MediaDuration::FromHeaders before it scans. Only when that stays 0 does a finished scan store LatestTimeMs, the latest timestamp of any whole tag walked. reset() must zero the value along with the index and JSON.

There are edge cases. On the skip path the thread returns before scanning, so only a header value can appear there. A cancelled or non-FLV scan yields no index and so no fallback, leaving the value at 0 unless the headers gave one. The own-index check now goes through FlvMetadata::Read and its own_keyframe_index. A test should pin down that an onMetaData written as an ECMA array still counts as an own index. The keyframes-ecma.flv case, expecting 4 keyframes, covers that. Tests should also cover the duration read from headers, the fallback to the latest tag time, and the value returning to 0 after reset.